Loading non-interlaced 24-bit RGB PNGs costs more than it should. Every row is decoded into a separate scratch buffer and then copied and converted into the picture, even though this is the most common PNG layout and the picture's own row can hold the decoded data. I want these images to load without the extra scratch buffer or per-row copy. Pixel results must stay exactly the same, and other formats and interlaced images must keep working as they do now.

Today `ReadPng` always sizes `decoded`. For interlaced images it holds the whole image. Otherwise it holds one row, which `spng_decode_row` fills before `StoreRow` converts it into `builder.Row(y)` and, when `alpha` is set, into the alpha row. For `SPNG_FMT_RGB8` that conversion is probably just a byte reorder into the picture's BGR layout. So the scratch row and the extra copy buffer nothing.

My plan is to decode progressive RGB8 rows straight into `builder.Row(y)` and then swap bytes 0 and 2 of each three-byte pixel in place. A decode-time option that emits BGR would avoid the swap, but none is used here, so the swap is the simplest correct route. Interlaced images still need the full-image buffer, and the other formats still go through `StoreRow` with a one-row buffer. In the direct case `decoded` stays empty and is never read. A new `<utility>` include has to cover `std::swap`. The SPNG_EOI handling on the last row stays as it is.

A few assumptions still need a look. The picture row must be tightly packed three-byte BGR with at least `rowBytes` bytes. The `alpha` flag must be false whenever the format is RGB8, because the direct path never writes an alpha row. `rowBytes` must equal width times three for that format. Tests should decode an RGB8 non-interlaced image with an odd width and check the exact BGR output against a reference. They should also confirm that interlaced RGB and RGBA or palette images produce the same pixels as before, and that a truncated file still raises an error.